Sorting a register-wide extraction of about 1.3 million records by location, before the PFD single-site run, takes seconds. During that time nothing shows progress and the user cannot stop it. The sort should report how far it has got, be cancellable, and keep exactly the order CompareByLocation gives today.

Today the PFD path calls list.sort(CompareByLocation) on the AssignList, which is a std::list of Assignment. With a million nodes spread across memory, each comparison misses the cache. std::list::sort also has no hook where I could ask about cancellation or report progress. My plan is to copy latitude, longitude and FrequencyHz() together with each record's iterator into a vector, stable_sort that vector, then splice each record to end() in key order. Moving every record to the end in turn leaves the list in sorted order, and splicing copies no Assignment. To keep the comparison in one place, I'll pull it out of CompareByLocation into a shared LocationBefore on plain values.

Cancellation is checked only while the keys are being gathered, because the list is still untouched at that point and can be returned as it was. Progress counts against three times the size: once for gathering, once for the sort, once for the splices. It reports every CancelCheckRows and again at the end. A test should compare the result record for record with list.sort(CompareByLocation). It should cover empty and single-record lists, ties kept in their original order, signed zeros, the carrier frequency used when no frequency is assigned, and records without a position. It should also check that progress only rises and finishes at the total.